While a CD play is being fed, the engine thread's MCI calls (play, stop, close and the rest) can stall, because the device's lock stays held the whole time tracks are decoded and opened. The feeder thread tops up a full second of audio at a time, and it opens the next track inside that same hold, so a game can freeze noticeably when it issues a CD command mid-play. The engine thread should never wait on the decoder. Sound must stay gapless across tracks, and a stopped or replaced play must not leak any stale audio.

Today `prepare` and `feederLoop` call `fillLocked` with `mutex_` held throughout. That loop asks the ring for a write area covering everything up to `ahead`, which is `kThreadAhead` (one second at `TrackDecoder::kRate`) for the feeder thread. It has `decoder_->read` fill that area directly, and when a track runs out it calls `nextTrackLocked`, which constructs `TrackDecoder`s for the following tracks. All of this happens under the lock. `play`, `stop` and `close` take the same lock, so any of them can sit behind up to a second of decoding plus a file open. The audio thread never takes the lock, so the stall falls only on the engine thread, and that is the thread that matters.

My plan is to keep the lock for bookkeeping only. Filling becomes `fill(lock, ahead)`, which takes the `unique_lock` and decodes one piece at a time. Each piece is bounded by `kPieceFrames` (4096 frames, about 93 ms) and by `ring_.space()`, and the lock is let go around `decoder->read`. Decoding straight into the ring area while unlocked is tempting, but the ring's writer side is one of the things the lock protects. So I decode into a reusable `piece_` vector and copy it in afterwards with a new `CdRing::write`, which handles the wrap. Because `n` never exceeds the space that was free, and the reader only frees more, the copy always fits. Keeping the piece in a member avoids reallocating it on every pass.

Two things can happen while the lock is down. First, a play, stop or close can change the play. I add `generation_`, bump it in `endPlayLocked`, capture it before unlocking, and drop the piece if it moved. Second, another filler can come in, for example `prepare` while the feeder thread is mid-piece. I move `decoder_` out into a local while it is in use, so a second filler sees `decoder_` null, stops, and leaves the work to the first. `decoder_` therefore means "null while out" whenever `decoding_` is true.

Opening the next track moves out from under the lock too. Under the lock I take a snapshot of the remaining audio tracks (`remainingLocked`, which still passes over tracks with zero frames), then let go, release the finished decoder, open the first candidate that decodes (`openFirst`), and relock. `play` now uses the same helper to open its first track, though it still does so while holding the lock. If the generation moved during the open, the result is discarded. Otherwise I either install the new decoder and set `nextTrack_` past it, or finish the play: clear `decoding_`, set `nextTrack_` to `endTrack_`, and `markEnd` right after the last frame went in, so the reader still learns of the end as soon as it mixes that frame.

`fill` can now unlock, so `feederLoop` has to check `quit_` after it returns before waiting. Otherwise a close that arrived mid-piece could leave the thread waiting on the condition variable. `fill` checks `decoding_` on every pass, which handles a play ended during the open. The header comment also needs rewriting: it currently says the feeder holds the lock while decoding, and it should now describe the three threads and the stale-piece rule. The ring's comment should say that the device's lock decides who the single writer is.

Tests should check several things. A `stop` or new `play` issued while a piece is decoding returns without waiting for that decode, and none of the old play's samples appear after it. Samples stay contiguous across a track change and across the ring's wrap. The end is marked exactly once, after the final frame. Zero-frame tracks are skipped. With `Feeding::OnPrepare`, a headless run still produces identical samples and notice ticks on every run.